Repairing a damaged database with `--repair` works when one machine owns it. When nodes share it on a network, the tool sends people to `--repair --network 2`, but that path is not proven on the same damage. A shared database whose dialog file has no station area yet, or whose dialog file holds an unfinished change of the old indexes, can be refused as "it cannot be opened". Every kind of damage that plain repair mends should also be mended under `--network 2`. The result should give the same records, the same report, and a database the nodes can open again.

Today `Repair` decides whether it may go ahead from the open error code. A class-2 error, or any code that `app::RepairMends` does not accept, ends in a refusal ("it cannot be opened" plus the reason). On a network the dialog file carries the station area. If that area is missing, the open reports `isam::kDbErrNoStationArea`. `RepairMends` does not cover that code, so a networked repair stops even though it runs under the nodes' locks and could write that file itself. I want `--network` repair to count `kDbErrNoStationArea` as mendable. The repair then writes a dialog file that is not there yet, or replaces one that holds an unfinished change of the old indexes. Folding both conditions into one `mended` flag keeps a single refusal path, and the class-2 rule still applies to it.

I could add `kDbErrNoStationArea` to `RepairMends` itself. I won't, because that would let a standalone repair accept it too. The earlier branch deliberately refuses a standalone repair when a dialog file is present, and tells the user to use `--network 2`. Widening what is mendable only when `network` is set leaves that guidance as it is.

The test that matters is the table of repair cases in `RepairRebuildsADamagedDatabaseFromItsRecords`. Rather than copy it, I'll run each case twice, once alone and once as a station. The networked run must look like a real shared database. After `MakeDatabase`, a `Node` of kind `isam::kNetKindDosShare` with station 1 opens the file set and closes it, so the dialog file holds a station area before the damage is applied. The command line then becomes `--network 2` followed by the DOS name, with `--repair` in front for the repair run. The same arguments without `--repair` are used for the follow-up check, which must exit 0. The `SCOPED_TRACE` should name the mode, so a failure says which of the two runs broke.

The existing expectations carry over unchanged into both modes. The exit code is 1 only when records were left out. The output must contain the case's `found` text and "repaired: ", and must end with the "sound:" line counting the kept records and keys for indexes 1 to 3. The data file's time must stay `kStamp`. Any `.BAD` file must be 83 bytes per left-out record and appear byte for byte, at a multiple of 83, in the damaged data. When nothing is left out, no `.BAD` file may exist. Reading the names back must also follow the mode. `Names` takes a `network` flag, builds its `Node` with the share kind and station 1, and passes the flag to `DbOpenFileSet`. That proves the nodes can actually open the repaired database, not just a local reader.

For the edge cases, the cleanup at the top of each pass removes `.DAT`, `.IX`, `.DIA` and `.BAD`. So the networked pass cannot inherit the standalone pass's dialog file, and the reverse holds too. That matters, because a leftover `.DIA` would make the standalone repair refuse. Some damage functions probably touch the dialog file or the indexes in ways that surface `kDbErrNoStationArea` only in network mode. Those are exactly the cases the repair change has to let through.

Finally, the damage callbacks receive the fixture by reference and call its helpers. I'll make the fixture's members public so they can reach them, and leave a comment saying that is why.